The headers and sources do not follow the project's chosen formatting style. Namespace braces sit on the same line as the name, access specifiers are flush left, and long initializer lists pack several entries per line. Bring the code into line with that style so the formatter's output stops creating noise in unrelated changes. Behaviour must not change.

In this header the forward declaration of SQLite::Database opens its namespace brace on the same line as the name. The public and private labels in DatabaseError and Database start at column zero. The other headers and sources follow the same pattern. In one source file the field list returned by brannixFields puts up to three QStringLiteral entries on a line. The configured style wants braces on their own line after namespace declarations, access specifiers indented by two spaces, and one entry per line. Whenever someone runs the formatter over a file they touch, these unrelated whitespace edits get mixed into their real change.

I am reformatting every affected file in one pass rather than fixing them piecemeal, so later changes stay clean. I am changing only whitespace and line breaks. Declarations, the order of the field names, and the comments stay exactly as they are. No test can observe layout, so the check is that the build is unchanged and the existing tests pass. Running the formatter again should produce no further edits.